A named-pipe server loses messages and can shut down when it should not. If a sender connects, writes its text and closes before the server calls ConnectNamedPipe, the call fails with ERROR_NO_DATA. The server counts that as a failure and stops serving for good, even though the text is still in the pipe. Any other transient connect failure also ends the loop, the same as a real stop request. The server should deliver that early sender's text and keep serving after a passing failure. It should end only when it is told to stop.

Today awaitSender returns a plain bool, and serve loops while it is true. ConnectNamedPipe can fail in several ways. ERROR_PIPE_CONNECTED counts as success. Any error other than ERROR_IO_PENDING returns false. In the wait loop, waking on stop or listen cancels the I/O and returns false, and a failed GetOverlappedResult also returns false. Since all of these map to false, serve cannot tell "I was told to stop" from "this connect attempt went wrong", and it returns in both cases. The visible symptom is ERROR_NO_DATA. A client that opens the pipe, writes and closes before the server reaches ConnectNamedPipe leaves its bytes buffered, but the server treats that as fatal and quits.

I want three outcomes instead of a bool: connected, failed, stopped. ERROR_NO_DATA joins ERROR_PIPE_CONNECTED as connected, so readText can drain what that sender left. The cancel path becomes stopped, and the other errors become failed. In serve, only stopped returns at once. On a failure it still runs DisconnectNamedPipe to reset the instance, skips readText, and still calls deliverWaiting. I could make serve retry a failure immediately, but a failure that repeats, such as a broken pipe handle, would then spin a core. So the stop check after each round waits 50 ms when the round failed and 0 otherwise. That gives a short pause that still responds to stop, without adding a separate sleep.

Some edge cases need checking. Waking on listen also becomes stopped. That matches the current behaviour, where it returned false too, so I keep it. Whether waking on listen should really end serve or only hand off waiting texts needs a look at the part of the wait loop that handles the listen event. For the ERROR_NO_DATA case, readText has to handle a pipe whose writer is already gone. It should read the buffered bytes and then see ERROR_BROKEN_PIPE as the end, and I need to confirm that it reports the text as whole in that case. If it doesn't, the text is still dropped. Callers of awaitSender beyond serve probably don't exist, but I should search before changing the return type.

A test should connect a client, write a message and close it while the server is not yet waiting in ConnectNamedPipe. It should then check that the message reaches the inbox and that a second sender is still served afterwards. Another test should check that setting stop ends serve promptly, including while it is in the failure back-off.